When the journal writes a day's hours into the timesheet, it disagrees with a month's rebuild. A day whose entries have zero hours is left empty instead of holding 0, so a worker with only such entries loses his row and his piecework money. A month row whose last day is emptied stays behind as an empty row. Journal edits should leave the same rows a rebuild would.

Today the hour-record family's day total is `coalesce(sum(f.cnt), 0)`, and the shift family does the same with `e.time`. That folds two cases together: no entries at all, and entries that add up to 0. The rewrite then applies `nullif(tim, 0)`, so both cases become null. I want null only when there are no entries, which `sum` without the coalesce already gives. A real 0 should pass through the rewrite unchanged. That needs the family total here, the shift total, and the `nullif` in RewriteDaysSql to change together.

Stored 0s alone do not remove rows whose every day is now null. So after the upsert I am adding a delete of touched month rows where all of d1..d31 coalesce to null, matching the family keys and the row condition (`h.smena = 0` here). The test helpers that read a cell must then cope with a missing row: a cell reads "-" or "no row". The gap test's expected failure goes, and it should show that edit then rebuild leaves the rows unchanged for zero-hour entries, a deleted last entry, and a deleted last record.